Copying, moving and destroying runtime Values is a hot path: mostly numbers, unset settings, objects and functions. Dispatch through the variant's own operations mispredicts when kinds mix. Make these operations cheaper for the common kinds, with every kind, reference count and self or nested assignment still behaving correctly.

Value today relies on the defaulted special members of its std::variant, so every copy, move and destruction goes through the variant's dispatch table. I am writing a copy constructor, a move constructor, both assignments and a destructor by hand. They branch directly on the index for the common kinds and fall back to the variant for the rest. These members build into storage with no live value, so every constructor must start m_data as empty with an initializer. That includes the out-of-line ObjectPtr and FunctionPtr constructors here, the NotAFunction one, and a constexpr default constructor. objectAddress also becomes inline in the header so identity checks skip a call. Function is incomplete there, so only the FunctionPtr half stays out of line here, renamed functionAddress.

Assignment has traps. The source may live inside the object the target is about to release, such as an element of an array the target holds. So unless the target holds nothing to release, I copy or move the source first and destroy the target after. A String copy can throw, so it must also be made before the target changes. Self-assignment returns early. A test should run every pair of kinds through copy, move and both assignments, including self-assignment. It should check that object and function use counts come back unchanged, and that assigning a value held inside the target's own array keeps the text.